The Wine machine test runs each machine-changing engine on a wineboot-made prefix. It then checks two things: Wine still starts a program, and the regedit exports of HKLM and HKCU change only in the keys the engine means to touch. Today it covers spyware removal, the start-program and typed-URL steps, and secure deletion. It leaves out the registry cleaner, the disk cleaner, and the system optimizer's run and restore. Those are the engines most likely to disturb a real machine, so they should be judged the same way, without one test running too long on a busy machine.

The test now has one fixture, WineMachineEngines, with a single TEST_F. That test builds a fixed array of Steps. Each step has a name, a run function, the keys it means to change and a check that uses Wine's tools. The test judges the prefix once, judges it again to learn which keys Wine itself changes on its own (the "restless" set), then runs every step in turn on the same copy of the prefix. SetUp seeds only what the existing engines need: the spyware key and its folders, a Run entry, a typed URL and the files to wipe.

The registry cleaner, the disk cleaner and the optimizer all need more. The registry cleaner needs something it finds broken. An open/save history entry under the txt subkey that points at C:\gone\a.txt should give exactly one row, and Repair should remove that subkey's branch. The disk cleaner needs a temp file, C:\windows\temp\junk.tmp. It changes no registry key, so its meantToChange list is empty, and its check is that the file is gone. The optimizer needs a real installation: a regedit.exe copied into the install directory, the ProgressPage pages, an empty env.conf, and a database with one service rule and one registry rule. The service rule sets StiSvc, which Wine has on demand (Start 3), to disabled (4). The registry rule is a tuning value of my own, MenuShowDelay set to "400" under a key of my own. OptimizerMachine already builds that database in its WriteOptimizerDatabase. I lift the body out into a free function, WriteOptimizerDatabaseAt, that takes a path, so this fixture can write the database without being an OptimizerMachine.

The scan and repair APIs report rows through a ProgressSink, and the second half of each engine takes those rows back. So I add a small RowsOf sink that collects the rows from RowAdded. For the optimizer, the run and the restore are two steps in sequence. The run should leave StiSvc at 0x4 and should have exported whole roots, which I check through the presence of SystemBackup/HKEY_LOCAL_MACHINE.REG. The restore should bring StiSvc back to 0x3 and leave MenuShowDelay at 400. Both steps declare only the StiSvc key as meant to change, so the restore's import of the backups must not disturb anything else in the exports. That is the real point of the test.

Adding four steps to one test risks the time limit on a loaded machine, because every step costs one Wine session for judging. Instead of a separate test per engine, I give each step a part number and make the fixture a TestWithParam<int> instantiated with the values 0 and 1. Each part gets its own prefix copy and still runs its steps one after another on what the previous step left. That keeps the property the header comment now describes. The new engines go in part 1 and the older ones stay in part 0 by default. The optimizer's restore has to follow its run on the same copy, which the sequencing allows.

Because the optimizer steps are appended with push_back, steps becomes a vector rather than a const array. The loop skips any step whose part does not match GetParam(). The disk cleaner's scan may find more than the one junk file in a real Wine temp folder, so I only expect the scan to be non-empty, not an exact count. For the registry cleaner I do expect exactly one row, because anything more would mean the cleaner flags something in a clean Wine prefix.

Other files need checking: the new includes (EnvConfig, optimizer_fixture, system_optimizer), and whether REGEDIT_PROGRAM and TESKAR_INSTALL_DIR are defined for this test target in the build.